With several inverters on one bus, the monitor still reads only one of them. Each cycle asks for realtime values and then settings from whichever inverter address is current, so the other registered inverters are never polled. A silent one is never noticed as lost, and nothing is recorded for it. Every registered inverter that is not lost should be polled in turn, realtime then settings, one after another in a round. Each inverter's answer or silence should be reported on its own. A single-inverter setup should keep behaving as it does today.

Today `ReadCmd` makes two `Comm_Function` calls against `bInverterAdrNow`, with a `kBetweenPollsMs` pause between them. Each call takes the link lock, clears `bTxBuffer`, and sends with `kInverterAddress` and `flags_.COMM_CMD`. It then sleeps `kReplyWaitMs` before `RecvDataBack`. On a validated reply it marks the watchdog alive and hands the bytes to the decoder for that slot. The worker only ever sees one slot, and it reports a single `answered` flag to `betweenCycles_`. No per-inverter view of who answered exists.

The exchange itself is needed by more than the worker. Registration has to confirm a newly assigned address with a realtime poll. So I move the send, wait, receive and decode into a shared poller that the engine owns. The worker then holds only the link and that poller. Registration can use a variant that takes the lock through the engine. That means `CommWorker` drops `flags_`, `decoder_` and `watchdog_` and their includes. I could instead let the worker read the bus slot table directly. I'd rather it ask the engine through a callback for the slots of the next round, and report each slot's end through a second callback. The engine already decides what counts as lost or free and when re-registration happens. Keeping that out of the worker stops it from needing to know the slot table's rules.

`Comm_Function` becomes the per-slot cycle: realtime, then the pause, then settings, with an early return if closing. `ReadCmd` walks the round. It sleeps one millisecond before each slot, calls `slotCycleDone_` with that slot's result, and ORs the results into the value passed on to `betweenCycles_`. If no round callback is set, the round defaults to slot 1, so a worker without the engine wiring still polls as before. An empty round means every inverter is lost or unregistered. In that case I pause `kBetweenPollsMs` and return false so the loop doesn't spin, and re-registration gets its turn between cycles. `ReadCmd` now takes the stop token. Before every slot after the first it checks stop and `closing_`, so shutdown doesn't wait out a whole round of slow timeouts. When closing is noticed right after a slot's exchange, I return without reporting that slot's cycle. A cycle cut short by shutdown shouldn't count as a miss.

Elsewhere, the header needs the new constructor, the `setRound` setter, the two stored callbacks, the poller reference, and the `ReadCmd(const std::stop_token&)` signature. `ThreadFunc` passes its token through. The engine constructs the poller before registration and the worker, and wires `setRound` to its round and slot-done handlers. `kReplyWaitMs` and the receive timeout probably move with the exchange into the poller.

Tests should pin down several things. A round of several slots polls each one realtime then settings, in order. Each slot's result reaches the slot-done callback. The aggregated flag is true if any slot answered. An empty round pauses and returns false without touching the link. A stop request after the first slot ends the round before the second. Without a round callback, slot 1 alone is polled.